The project structure page loses other users' work when several clients share one planning database. Saving an amount overwrites whatever another planner stored in the meantime. A new element can be added under a master rule that someone else has already deleted. Deleting a row gives no sign that it was already gone or changed. The action log is also written as a separate step, so it can disagree with what was really saved. Each save or delete should go through completely or not at all. When another user got there first, the planner should be told and shown the current data.

Today `ElementEntfernen` calls `PsrZeileLoeschen` with the node's `PSR_ID`. If an error string comes back it shows it, and otherwise it calls `LogDelete` on its own. `btnspeichernClick` works the same way: for a new element it calls `PsrZeileEinfuegen` and then `LogNew`, and for an existing one it calls `PsrBetragSpeichern` with the new amount. None of these calls knows what the planner saw when the page was loaded. An update writes the amount blindly, so a concurrent edit is silently overwritten. An insert does not check that the rule it hangs under, or the rules above it, still exist. The log row sits outside whatever the write did, so one can succeed while the other fails.

The other forms are moving to one shared operation layer in `pas_W260_Aenderung.h`. Each operation runs in one transaction and reads what it relies on from the database. It writes with conditions that fail when the rows changed, logs in the same transaction, and returns a `TAenderungsErgebnis` that is Gespeichert, Konflikt, Abgelehnt or Fehler. `MeldeAenderung` shows that result. I will use the same layer here instead of patching the three old helpers. It keeps the form free of SQL and of message handling, and makes this page report conflicts the same way as the master structure and master text forms.

For a delete I pass the `PSR_ID` and the code to `PsrElementEntfernen`, which also needs the code for the log. For an amount change, the operation needs the amount the planner saw as its condition. That is the loaded `TPsrCode` row's `Betrag()`. So I look the row up in `m_oPsr` before saving, not afterwards as now, and reuse it for `m_oSummen.BetragSetzen`. If the row is not found, I pass 0 and reload everything after a successful save, as the old fallback already did. What that 0 means against the database still needs a look. For a new element I walk from the node up through `Tree()->GetParentNodeInfo` while a node has an `m_oMSR`, and collect each `MSR_ID`. The operation can then confirm the rule and its ancestors are still in the catalogue.

On a conflict, the page must stop showing stale data. I add a `NeuLaden` that ends an open amount edit without saving, through `BearbeitungBeenden` when `VqmIsEditing()`. It then calls `FormFini` and `FormInit`, as the master structure form does. After a conflict in save I reload and return before the rest of the path runs. That means I do not reset `m_bNeuesElement` or call `VqmEndeEdit` against a rebuilt form. For any other failure I simply return, leaving the edit open so the planner can retry or cancel.

The explicit `LogNew`/`LogDelete` calls go away because the operations write the log themselves. Keeping them would log twice. I should check whether `kTabelle`, `kFehler` and the old `PsrZeile*` helpers are still used anywhere in this file once this is done.

Tests should cover several cases. An amount change whose seen amount no longer matches the database must yield Konflikt, write nothing and reload the page. A delete of a row another client removed must yield Konflikt. An insert under a rule deleted meanwhile must be refused, with no row and no log entry. A successful save must leave exactly one log row and the right sums without a full reload. An edit that is open when a conflict reload happens must end without saving.